The crane runway report's fatigue detail tables still use old conventions. Stresses and stress ranges are labelled "[MN/m²]", while the other crane stress tables are moving to "[N/mm²]". The per-crane blocks are headed "Vadu-1", "Vadu-2" and so on, but the rest of the report now says "Kran 1", "Kran 2". Readers get two unit spellings and two names for the same crane in one document. The fatigue detail should show "[N/mm²]" for every stress quantity and name each crane "Kran n", with the resultant entry left as it is.

Right now the fatigue detail output builds on a static table, kFatigueRows, of 25 FatigueRow entries. Each entry holds a description, an RTF symbol, a unit string and a precision. The rows for stresses x, y and tau, the wheel-load stresses, the z stresses and the damage-equivalent stress ranges all carry "[MN/m²]". In WriteFatigueDetail a header row is added per entry. The last entry is labelled with Tr("Resultierende d{\\sub dup}"). Every other entry is labelled with TrF("Vadu-%ld", e + 1). Further down, a fixed unit cell in column 3 also prints "[MN/m²]".

The need comes from consistency with the rest of the crane report. The crane stress tables in WriteCraneStressTable and WriteCranePointStressTable are switching their unit rows to "[N/mm²]". The headings, the load protocol and the support reaction columns are switching from "Vadu" to "Kran %ld". If the fatigue section keeps the old strings, one printout mixes both units and both crane names. The two units are numerically identical, so this is only a label change. No values need rescaling, and the precision stays at 2 for these rows.

I am changing the strings in place rather than adding a shared unit constant or routing the label through a helper. The other files also use literal strings in their layouts, so a literal keeps the table readable and matches what is already there. For the crane label there is CraneTitle, which appends the crane description in parentheses. It takes a CCrane, though, and the fatigue loop here only has an index e. The old label was also just a number. So I use TrF("Kran %ld", ...), which is the same format the support reaction header uses. The string goes through TrF, so the translation catalogue probably needs an entry for "Kran %ld". That string now appears in several places, so the translation should be checked once rather than per site.

The edge cases are at the ends of the loop. The resultant entry at index entries - 1 keeps its label unchanged. The numbering stays 1-based through e + 1. The dimensionless rows, the damage-equivalence factors and the utilisations, keep "[-]". Only the stress rows change, and I have to make sure none of the "[-]" rows is touched by accident.

Elsewhere, any other report code that still prints "MN/m²" or "Vadu" should be searched for and aligned. Two kinds of sites are not in this file: the stress tables and support reactions, and the headings and load protocol. Any saved reference RTF outputs used for comparison will need regenerating, because their header text changes.

A test should render the fatigue detail for a runway with two cranes. It should check that the entry headers read "Kran 1" and "Kran 2" and that the final entry still reads the resultant label. It should check that every stress row and the column-3 unit cell show "[N/mm²]", with no "[MN/m²]" left in the output. It should also confirm that the utilisation and factor rows still show "[-]", and that the numeric cells are identical to before.